On a desktop with no notification area, hiding the window (Hide button, tray entry, F10) makes it vanish with no way to bring it back. Hiding should minimise instead and, the first time, say why. Help should also find the installed help file, and the hot keys should respect modifiers, add Insert, F2 and Delete, and work whichever control has the focus.

Today bHideClick calls window_.HideWindow() unconditionally, so without a tray the window cannot be recovered. bHelpClick opens the executable's path with a .chm extension, so an installed help file elsewhere is never found. FormKeyUp takes only the key, has no modifier argument, and calls Editor.bMasterClick() for F3 even when that button is disabled. I am moving these window commands into their own source file. Hiding gets a shared step that checks TrayAvailable() and falls back to MinimizeWindow(). The notice is shown once, and only when the window is visible and not already minimised.

FormKeyUp now takes KeyModifiers. F2 and Delete go to the editor with their modifiers. Every other key acts only with no modifier held. F1 and F3 go through the button Click like F8 and F9, so a disabled button does nothing. Insert appends a row only while tshCurProf is visible. TrayIconDblClick has to call UpdateControls, because restoring a minimised window is not a new show. Tests should pin down the tray menu states, minimise-without-tray with the single notice, and which keys act under which modifiers.